The install procedure has no end-to-end test against a realistic game folder. Today the test helpers can build a mod package, but nothing can lay out a small game installation with its executable, stock files and block-based archives. Nothing can record a folder's full state before an install and compare it afterward either. Without this, no test can check byte for byte what an install writes into the game folder, or check that a failed install leaves the folder exactly as it found it. Add shared test support that makes those end-to-end install tests possible and their failures readable.

The test support file can already write a package: WritePackage produces a .dir and a .zpk from a list of entries. There is nothing to stand up the other side of an install, the game folder itself. An install test needs a folder that carries gta3.exe, stock files under data, models, anim and text, and the three archives: models/gta3, models/txd and anim/cuts. Each archive is a .dir of records and an .img whose entries sit in whole blocks. The new install tests also need to assert that a failing install changes nothing, and the only honest way to check that is to capture the whole tree before and after.

For capture I'll walk the folder with std::filesystem::recursive_directory_iterator and store a map from relative path to bytes. Paths use generic_string so they carry '/' on every platform, and folders get an entry with a trailing '/' and empty bytes, so an added or removed folder counts as a difference too. The map is ordered, so comparing two snapshots is plain equality. DescribeDifferences turns a mismatch into lines reading "missing", "changed" (with the old and new sizes) and "added", because dumping two maps of raw bytes in a gtest failure would be useless. The root goes through fs::NativePath, and files are read back with the existing ReadFile.

For archives I'll reuse the existing Record helper and kBlockSize rather than hand-assemble bytes. Blocks pads data with zeros up to the next whole block, and the tests need it too, to compute the expected .img after an append. WriteArchive lays the entries back to back. Each record gets its offset as img.size()/kBlockSize and its size as the padded length in blocks, cast to int32. MakeGameFolder builds everything under root/game/ using fs::WithTrailingSeparator and fs::CreateFolder. It writes stock contents with recognisable text so the .old backups can be checked, and fills the archives with Pattern data of distinct seeds. It returns the folder with a trailing separator, as the header promises.

The header needs <map> for the Snapshot alias, and this file needs <filesystem> and <sstream>. Fault injection in the journal writer should not leave a stray .tmp file behind, or the snapshot comparison would flag it as added; that cleanup belongs with the journal code. The tests should pin down three things: the archive bytes after an append equal the old image plus Blocks(new data), the record offsets and sizes come out in blocks, and a failing install yields a snapshot equal to the one taken before.